When the database server restarts, the next plain read through the connection fails with an error. This happens even though the connection can resume and nothing was changed. Such reads should recover on their own when the session was lost outside a transaction, so users do not see spurious failures.

Right now `DbConnection::select` calls `resumeSession()`, prepares a query that is forward-only when the dialect streams results and throws `error(query.lastError(), sql)` whenever `run` fails. A failure caused by the server ending the session, for example on a restart, gets the same treatment as a bad query. Only the next call would find the session closed and resume it. A read is side-effect free, so retrying it once on a fresh session is harmless. The comment I plan to add says the windows recreate their work tables on the new session. That claim is worth checking.

I retry only when the connection is server-backed (`m_server`), no transaction is open (`m_transactionDepth` is 0), and `isOpen()` reports the session gone. Retrying inside a transaction would silently lose earlier work. A failure while the session is still open is a genuine SQL error. I save the original error so that, if resuming fails, the user sees the real cause. The retry is a single attempt, and if it fails I throw its own error. A test should confirm that a select succeeds after a simulated disconnect and still throws inside a transaction.